When a document path turns out to be another user's link, or a folder swapped since it was listed, the load fails with the generic "cannot open" code. The caller's message then blames sharing violations or the file type. The refusal should carry its own error code, and the caller should show the file layer's own reason.

Today TXTextControl::Load maps every failure from fileio::OpenTracedFile to kCannotOpenFile, with the description "Cannot open <name>: <reason>". LoadIntoTextControlWithRecovery only returns a bool, so the raised error is lost. LoadDocumentIntoTextControl then sets kLoadFailedWithoutEvent and builds the usual sharing-violation or file-type text. I plan to have Load return kRefusedFile when fileio::IsRefusal(error) holds. The recovery helper will return the TXRaisedError itself instead of a bool. The wrapper will keep the description only when the number is kRefusedFile, and it will prefix it with the translated kLoadFailedPrefix. Any other load failure clears the saved refusal, so a later attempt in the loop can't reuse a stale reason.

The folder-swapped-for-a-link test should now expect kRefusedFile and a description that contains ": refused: a link another user may have left". A conversion-level test should check that a refused path such as /proc/self/environ reports -10 and includes the refusal wording in ErrorString, with no output written.